Wild zones that no kingdom was ever given can still have influence far enough ahead of the challenger to be consolidated. When that happens their hexes end up marked as having no owner recorded, and no invader can ever take such land. Unruled zones should take no hexes at all. Their land should stay unruled and open to invasion.

In ApplyEspionage, after the Influence table is cleared, every zone whose InfluenceOwner exceeds InfluenceChallenger by more than 50 is passed to Consolidate in ZoneKey order. A wild zone created with high starting support meets that test even though its KingdomKey is 0. Consolidation then hands hexes to "no owner recorded", a state nobody can seize. I'll add KingdomKey <> 0 to the same SELECT. Putting the filter in the query keeps Consolidate untouched and keeps the order of the zones that remain. A guard inside Consolidate would also work, but it could hide the rule from other callers, and I'm not sure how they expect it to behave.

A test should build a zone with KingdomKey 0 and support of 90 against 10. It should check that the neighbouring hexes stay unowned and unchanged, that an already owned hex keeps its owner, and that no errors are logged. Because the random draws shift, the recorded replay hashes for the guard game probably need updating.